The formula parser cannot read several constructs that spreadsheets write routinely. It rejects array constants such as {1,2;3,4}. It does not understand the reference operators: the range operator between operands that are not one reference token (A1:INDEX(...), Name1:Name2), intersection written as a blank between references (or "!" in OpenDocument), union written as a parenthesised list (A1:B2,C3) (or "~" in OpenDocument), and implicit intersection "@" or _xlfn.SINGLE(...). Files that use any of these fail to load their formulas. The parser should accept all of them, give the reference operators their usual precedence, and still print the formulas back correctly.

At present Level6 handles the unary signs and then goes straight to Level7. Level7 reads a parenthesised Level1 expression or falls through to Primary. Primary knows constants, references and identifiers, and has no case for a brace. The scanner already has new token kinds for braces, the array row separator, colon, intersect, union and at, so the parser is what is left. In Level7, a list separator inside parentheses is an error at the point where the right paren is expected. A colon token has nowhere to go.

Reference operators bind tighter than the arithmetic operators, so they sit between the unary signs and the parenthesis level. I'm adding three small levels in that order. RefUnion is the loosest and loops on tkUnion. RefIntersection loops while AtIntersection holds. RefRange is the tightest: it handles a leading "@", which wraps its operand in TsSingleExprNode, and then loops on tkColon, building TsRangeOpExprNode. This keeps the usual order of union, then intersection, then range. Each operator calls ExpectOperand before reading its right side, so a dangling operator reports the same error as elsewhere.

Intersection is the tricky one. It is an explicit "!" token, or in non-OpenDocument dialects it is the scanner's SpaceBefore on a token that can start a reference: a cell ref, an identifier, or a left paren. Checking only those token kinds means "A1 +B1" and "A1 -1" stay arithmetic. OpenDocument never treats a blank as intersection, because it has "!".

For union in Excel-style syntax, a list separator inside parentheses joins the items. I fold that into Level7 rather than a separate level, because the comma only means union there. Outside parentheses it is still the argument separator, and function-call arguments go through ParseArguments, not Level7. The loop is skipped for OpenDocument, which uses "~". The result is not wrapped in TsParenthesisExprNode when it is a union, because I'm relying on the union node to print its own parentheses. Otherwise round-tripping would produce "((A1,B2))". That node's AsString still needs a look to confirm it really does.

Array constants become a new tkLeftBrace case in Primary. ArrayConstantNode collects rows split by the list separator and the row separator. It requires the rows to be of equal length (kArrayRowsDiffer) and stores them in a TsArrayValue wrapped in a constant node. ArrayItem accepts any run of leading signs for numbers and folds them into one. It accepts strings, booleans and error literals but rejects a net minus sign in front of them. Anything else raises kArrayValueExpected, and a bad token after an item raises kExpectedRightBrace. It reuses ConstantNode so number formats stay consistent, and converts integers to doubles for the item. An empty "{}" fails at the first item, which is what I want.

_xlfn.SINGLE is what the "@" prefix is saved as in files. IdentifierNode checks for it case-insensitively before the general identifier lookup and requires exactly one argument.

Tests should pin down several things: precedence, so that "A1:B2 C1:D4~E5" groups correctly; that "(A1,B2)" prints back unchanged; that "A1 -1" is still subtraction; that ragged and empty arrays are rejected; that "{-1,\"a\";TRUE,#N/A}" parses; that "-\"a\"" inside braces is rejected; and that _xlfn.SINGLE with two arguments fails.